When a bulk "change channels" operation leaves some channels with a value of their own, the report lists them with a summary line, the field and the reason. That report should appear in the main window's language, the same as the rest of the interface. At present its strings are not wired into translation in a way the translation tooling picks up, so the German or Japanese user probably gets English lines. Make the report's summary, field names and reasons translatable, and pin this down with a test in more than one language.

Today the report code wraps every string in a local helper, Tr(text), which calls QCoreApplication::translate with the context "KeptValuesReport". That works at run time if a catalogue holds those entries. lupdate, though, only collects strings it sees passed to tr() or translate() as literals. Behind a wrapper taking a char pointer, the literals in FieldName, Reason and KeptValuesSummary are probably never extracted, so the .ts files lack them and nothing gets translated.

I could tell lupdate about the helper, or mark each literal with QT_TRANSLATE_NOOP. Both are easy to forget at the next new string. Instead I'll declare a small struct named KeptValuesReport with Q_DECLARE_TR_FUNCTIONS and call KeptValuesReport::tr(...) directly. The context name stays the same, so any existing entries keep matching, and lupdate reads every call without extra setup. The plural summary keeps its two branches: the single-channel wording when changed equals 1, and the "%1 channels" form with arg otherwise. Once the strings are collected, the German and Japanese catalogues need the new entries filled in. That is the other work this needs, and I should confirm the translations get loaded in the test build too.

The test builds a BulkChangeResult with changed set to 3 and two kept entries: channel 0 refused Reverse for ReverseNotOffered, and channel 1 refused Shift for ShiftNotOffered. For "de" and "ja", inside a SpokenLanguageScope, it expects exact strings from KeptValuesSummary and KeptValuesLines against Doc(). The lines still carry the channel number, padded name, translated field and translated reason, so the check covers the surrounding format as well as the words. Using two languages keeps a lucky match in one catalogue from hiding a gap.